The `-pdc` dump of the configuration does not handle the `httpd.allow` setting. This setting lists the networks whose clients the HTTP server will serve. When it is set in the config file, `-pdc` should print it with its help text. It should come after the built-in defaults and before dynamic properties. The printed value should keep the user's list as written, minus trailing comments and surrounding whitespace, so the dump reads back to the same configuration.

The current test for `-pdc` only checks that `httpd.port` and a dynamic `module.netif...enable` line appear. The output has to read back to the same configuration. It should appear only when it is set, and not among the defaults. I want the output order fixed. The last default, `module.memswap.mem.rescalemax`, comes first, then `httpd.allow`, then the dynamic properties. Emitting it alongside dynamic properties would give it the generic "# dynamic property" help instead of its own description, "Serve only clients of these networks <address/length ...>".

The value needs care. The input has two spaces after the key, spaces around the comma, and a trailing `# trusted` comment. The dump should print `127.0.0.1/32 , fd00::/8`: the inner spacing kept, the comment and its leading whitespace dropped, tab-separated, CRLF-terminated. The printing code and the parser that stores the raw value still need a look to make sure this holds. The test should match the three consecutive lines exactly and print the whole output on failure. The existing round-trip through `again.conf` then confirms the value parses back unchanged.